When a lookup fails through a proxy, the failure text does not say who failed. The user cannot tell a dead proxy from a proxy that could not reach the service, or from the service answering an error. A failed automatic proxy search that came before it is not mentioned either. The failure should name the proxy by host and port, including WinHTTP's default proxy. It should say when a script the user set, or an unusual search, failed first. It should stay quiet when detection simply found nothing on a network without a proxy.

FindProxyRoute runs SearchAutomaticProxy and keeps its hops if the search found any. If not, it falls back to the user's named proxy list, with its bypass list, and the search's failures only reach the debug notes. ProxyRoute carries no failure meant for the user. So whoever writes the lookup failure has nothing about the search to report. A hop whose Access is WINHTTP_ACCESS_TYPE_DEFAULT_PROXY has no Proxy string, so nothing can name the proxy that WinHTTP actually uses for it.

I'll add a SearchFailure string to ProxyRoute, filled only when the search gave no hops. Even then I fill it only if the user configured a script URL (lpszAutoConfigUrl) or the outcome is marked Unusual. Plain detection finding nothing is normal, and reporting it would blame a proxy search on every proxy-less network. The failures are joined with ", ". For naming the proxy, I'll export ProxyOf(hop, url). For a named hop it returns the ASCII proxy. For the default-proxy hop it asks WinHttpGetDefaultProxyConfiguration. If that configuration is a named proxy and its bypass list does not send the url direct, it parses the list with ParseProxyList and returns the first hop's proxy. In every other case it returns an empty string, meaning direct. I could have reused DescribeHop, but that gives script wording ("PROXY a:1"/"DIRECT") and reports the default hop as DIRECT.

The lookup code that builds result.Failure still needs to use SearchFailure and ProxyOf. It must also tell a refused proxy from a proxy's 502 for the host and from the host's own status. The tooltip probably has to exist before the first lookup. The lookups also need forgetting at DoneModule. Tests should cover all of these cases:
- the default proxy refusing
- the named proxy refusing
- a script's proxy refusing
- a failed search followed by either a named or a default proxy refusing
- a proxy's 502
- a passed-through 404
- a failed search followed by a proxy that is reached, where the search failure must not be prefixed.